The filter takes one instance for every thread, even when the encoder threads itself or runs one exact context across all threads. That oversubscribes cores and wastes memory. The filter instance count should follow its real share of threads, and a run with several threads should still use the staged pipeline even when only one filter instance is left.

Right now ProcessFilm builds one worker per `settings.threads` and picks the inline path only when it ends up with a single worker. That one field does two jobs: it is the run's thread count and the filter instance count. Once the encoder policy hands the filter fewer instances than there are threads (for example one instance at 1080p FFV1 on two threads), the two have to split. If they don't, a single instance pushes the whole run onto the calling thread, and the encoder and reader lose the parallelism the threads were meant to give them.

So FilmSettings gets a separate `instances` field. MakeWorkers sizes from `std::max(1, settings.instances)`, and the choice between inline and staged now tests `settings.threads <= 1` instead of the worker count. The caller fills both fields from FilterWorkers and the thread count. `plan->fill.parallel` still depends on `workers.size()`, which I think is right, because the temporal fill's share comes from FilterInstances. I still need to check that RunStaged works with one worker and several threads. The tests should pin down the FilterInstances table: the SD, 1080p and 4K cases, x264 halving, and temporal fill keeping one instance per thread.